In the tabular results view, pressing Tab from the hits table does not leave the results. It stops on each row's header buttons, four a row, then on the select-all corner and the progress meter. Keyboard users should get one Tab stop for the hits, with Tab moving on past the whole results area.

Today TabularResultsWnd makes its corner button and audio progress meter, and each HeaderButtonCtrl is built on IconButton. All of these probably keep a default focus policy that takes Tab. So after the table, Tab walks through every row button and then the corner and meter before it leaves the tabular pane. The cause is focus policy, not tab order. I will give the corner and the row buttons click focus and the meter no focus at all. Reordering or an event filter on Tab would be the wrong tool here. The corner still has Ctrl+A for select-all. A row button that gets focus by a click still answers the arrow keys in its keyPressEvent. The meter only displays, so it needs no focus.

The existing test, TabPassesThroughTheTableAndItsStopShowsFocus, should pin this down. After Tab leaves the table, the focused widget must not be inside Page(1)->Tabular(), which rules out the row buttons, the corner and the meter alike. Shift+Tab must still land back on the table.